The archive settings dialog accepts a PostgreSQL address that carries a password, and the settings are stored as plain text, so the password ends up sitting in a readable file. Such an address should be refused, and the dialog should explain why and tell the user to keep the password in ~/.pgpass instead.

The file I am editing is a table of used rows: each entry has a number, the English text and the Czech text, and the dialog looks its strings up by number through rowText. The next number after 506 is free and fits the gap before 530, so I take 507 for the note. It should say in both languages that the password is not kept in the settings, that it belongs in ~/.pgpass, and that it should be left out of the address. A short instruction is more useful than a bare error, because the user needs to know where the password goes.

In the dialog, engineChosen already decides whether OK is enabled. I want it to also check hasPassword on the server address, show a word-wrapped label with this row only when a password is present, and keep OK disabled in that case. The SQLite path does not need this check. A test could confirm that the note appears for an address with a password and stays hidden for one without.